When a media library loaded through the dynamic loader is unloaded and its last handle closes, the loader unmaps it. This can also happen to the dependencies it pulled in. Those libraries set up process-wide state when they load, such as thread-local destructors and allocations held in statics. If their code is unmapped, that state can later run code that no longer exists and crash the process. Unloading should only release our handle and leave the code mapped, and loading the same file again should still work.

Today every dlopen call in LoadLibraryFromFolder uses RTLD_NOW | RTLD_LOCAL. This covers the bare-name path when the folder is empty, the preload loop over AFamily members that exist on disk, and the final load of the requested file. The preloaded family handles are then dlclose'd in reverse order, so the requested library keeps the only references. When the binding later closes that handle, the refcount can reach zero and the loader unmaps both the library and the family members. Any thread-local destructor or static allocation those libraries registered still points into the unmapped code. That is the likely source of crashes at thread exit or process shutdown.

I would rather fix this once in the loader than try to keep handles open forever elsewhere. Adding RTLD_NODELETE keeps each object mapped after its last dlclose, while dlclose still balances the refcount. A single constant, LoadMode, used at all three call sites keeps the flags from drifting apart. It also gives me one place for a comment explaining why. The preload loop matters as much as the main load: family members that are only dependencies must not be unmapped either. Once a library has been loaded with the flag, it stays mapped, and a second dlopen of the same path simply finds the existing mapping.

A test should load a library, unload it, and load it again, checking that the reload succeeds and that symbols still resolve. If feasible, it should also check that a thread which touched the library can exit after the unload without crashing. I should probably check whether the platform's other loader path, if one exists, needs the same behaviour.